The video capture window's drawing code manages GDI resources by hand. It calls GetDC/ReleaseDC and BeginPaint/EndPaint in pairs, and it saves and restores the selected font with SelectObject. Every early return or new branch has to remember its own cleanup. If one is missed, a device context stays held or a font stays selected, and over a long session that leaks GDI resources. The release and restore should happen automatically when each drawing function ends, whichever path it takes, and the on-screen result should stay as it is.

Three drawing paths in this file each hold a device context and release it manually. BlitSettingsButton gets a DC for the button, copies a skin image into it and calls ReleaseDC inside the null check. Paint uses BeginPaint and EndPaint around its work. It selects video.context.uiFont, draws the state word and duration, and restores the old font right before EndPaint. ShowStateWordNow gets the dialog's DC and returns early if that fails. It selects the given font only when one is passed, draws the text, restores the font when one was selected, and releases the DC. The cleanup sits at the bottom of each function, so any return added in the middle would skip it.

The project header base/win/scoped_handles.h holds RAII wrappers. The screen-capture code uses WindowDc, SelectedObject, ScopedMemoryDc and ScopedGdiObject from it, so I'll use the same ones here instead of writing a local guard. WindowDc replaces the GetDC/ReleaseDC pair, a paint wrapper (PaintDc) replaces BeginPaint/EndPaint, and SelectedObject replaces the save-and-restore of the font. I keep each wrapper as a named local and take a plain HDC from get(), so the rest of each function reads almost as before. Destruction order matters. The font selection is declared after the DC wrapper, so it restores the old font first and only then is the DC released or the paint ended. That matches the manual order.

ShowStateWordNow passes a font that can be null, and then it should keep the context's default font. I am relying on SelectedObject selecting nothing and restoring nothing for a null object. That needs a look in the header; if it does not do that, this call would select a null handle. The early return when the DC is null now has nothing to release, and the wrapper has to tolerate a null handle in its destructor. GetClientRect and the text calls keep the same arguments, so drawing is unchanged. The file needs the new include.

No behaviour should change, so tests would only check that repeated painting, button blits and state-word updates leave the process's GDI object count flat. They should also check that a null font still draws with the default font. If there are unit tests for the wrappers, they should cover that a null handle is never released and that the previous object is restored on scope exit.